The pool allocator's hot paths carry their rare failure and refill handling inline. In arena_alloc, the code that mallocs and links a fresh chunk sits directly inside the function. In charge_pool, the diagnostic and fatal exit for an oversized request sit inside the function too. This makes the common case, taking bytes from the current chunk or charging a small request, longer than it needs to be. It also makes it harder to keep that path cheap. I want the fast paths to stay short, and behaviour must not change: same chunk sizing, same out-of-memory handling, same diagnostic text and exit status.

Right now arena_alloc rounds the request up to pool_record_alignment, with zero bumped to one alignment unit. If there is no current chunk, or the chunk's remaining capacity is below the rounded size, it mallocs a chunk of at least arena_chunk_size bytes beyond the header. It calls out_of_memory on failure and pushes the new chunk onto p.chunks. All of that lives in the body, so the bump-pointer case pays for code it almost never runs. charge_pool has the same shape: after rounding n up to even, a rejected request prints the "DIAG - pool request of %d bytes is larger than a block." message and calls fatal_exit(1) inline.

I'll move the chunk refill into its own function marked gnu::noinline and have it return the new chunk, so arena_alloc keeps a single condition and continues with the chunk it gets back. The rejection path goes into a noreturn function that takes n. That way the compiler knows the branch never falls through, and the diagnostic and exit stay identical. I could mark the branches unlikely and leave the code inline, but that still leaves the bodies large. Splitting out the cold code states the intent directly and is easy to read.

The edge cases carry over unchanged. Capacity is still the larger of size and arena_chunk_size, so an oversized record gets a chunk of exactly its size. The used count starts at zero before the caller's bump, and the link still points to the previous head. The bounds check in charge_pool keeps the same test and still runs after the odd-byte round-up. A test should cover allocating past one chunk's capacity, a single record larger than arena_chunk_size, and a charge of more than pool_block_size producing the same diagnostic and exit code.